CollectionView and the list/table view each carry their own copy of the same machinery: data source and delegate wiring, selection, reload scheduling, tap handling and the pool of reusable cell widgets. The copies drift apart, and fixes must be made twice. Scrolling views should share one implementation of this list behaviour, so the generic scroll view stops carrying list concerns.

Right now ScrollView keeps a QHash from reuse key to a list of QPointer<QWidget>. Its protected takeReusableView pops entries until it finds one that is still alive. enqueueReusableView hides the widget, does not delete it, and appends it. reusableViewCount counts only the pointers that are still live. Only list-style subclasses need this pool, so it sits on the wrong layer. CollectionView also reimplements dataSource, allowsSelection, tapAt, showEvent, ensureLoaded and scheduleReload alongside it. I'm moving all of that into a templated base sitting between ScrollView and the concrete views. It is parameterised on the cell, supplementary view, data source and delegate types, so the pool can hold typed widgets instead of bare QWidgets. Because the subclasses implement hooks such as sectionCount, cellFromDataSource and selectablePathAt, the pool and selection logic live in one place. With the pool gone, ScrollView no longer needs the QHash include or the m_reusable member.

Every caller of the three removed methods probably needs a look, along with any other list view derived from ScrollView. Tests should pin down the pool semantics the base must keep. A dequeued cell comes back hidden and is reused for the same identifier. A deleted pooled widget is skipped, not returned. Counts include only live views. Selection and reload still fire the delegate callbacks.